The bank settings page takes any IBAN or postal account number whose shape looks right, even when its check digits are wrong. A typo therefore gets stored and only turns up later in payments. The page should refuse wrong check digits with a clear message. It should also store the IBAN in one canonical form: no blanks, in capitals.

Today checkedInputs counts the letters and digits in eIBAN against 34 and then leaves eIBAN exactly as typed, grouping and case included. The postal account goes through readPostalAccount from PostalAccount.h. That only checks the form (two digits, up to six, one check digit) and returns the normalised "80 - 123456 - 7" string. Nothing checks the check digits. The partner dialogs probably need the same checks, so I'm putting them in shared books/partners/BankChecks.h rather than a second copy in the settings page. That header gives me normalisation and validation for the IBAN, and the form reader plus check-digit test for the postal account. PostkontoMessage then points at the shared form text.

The order of checks matters. First the length check on the normalised IBAN, then its check digits. After that, the postal form, then the postal check digit, but only when the account number isn't empty. eIBAN is written back only after every check passes, so a refused save leaves the input alone. The test examples need real check digits now, for instance 80-123456-3. Tests should pin these down: a lower-case grouped IBAN is stored compact and in capitals, CH94 is refused with kIbanCheckText, and 80-123456-7 is refused with kPostkontoCheckText.